When the import dialog is closed (for instance with Esc) while a preview count is still running, the worker thread can outlive the model it reads. Closing should hide the dialog at once. The call should then wait for the running count to end while windows keep painting, and take no input during the wait. A queued count that has not started should simply be dropped.

Today CalculApercu only lets a caller replace the pending request through Demander. The worker in Boucle takes enAttente_ under the mutex and computes outside the lock. Nothing outside can tell whether a computation is in flight, so the dialog cannot know when it is finished with the model's positions. I am adding a way to drop the pending request and a query that reports busy while a request waits or is running. For that I need an enCours_ flag. It is set when the worker takes a request and cleared under the lock after livrer_ returns, so the delivery counts as part of the work.

In TDialogueImport I override done. It calls QDialog::done first so the window hides immediately, then drops the pending request. If the worker is still busy, it runs a local QEventLoop with ExcludeUserInputEvents and polls every 20 ms with a QTimer. This keeps painting alive, unlike a blocking join or wait. A test should press Esc mid-count. It should check that the dialog is hidden before the count ends, that the call returns only after the count is released, that the result is Rejected, and that there is exactly one call.